The alert-when-finished and clock-it switches are moving out of their standalone helpers, which are being retired. The app-level test file still includes their header and tests them directly, so it will stop building. It should keep only the status-panel and sound tests, and the switches' behaviour should still be tested where it now lives.

This test file currently includes app/Toggles.h. Alongside the EtaRule and Sounds tests it has a Toggles test. That test calls toggleAlertFinished and toggleClockIt twice each on the context's Options. It checks that alertFinished and clockIt flip, and that exactly four status lines are logged: the two alert messages, "Clock it set to ON" and "Clock it set to OFF". The standalone toggle helpers are being retired, probably with the menu wiring in the main window taking over. Leaving the include and the test here would break the build or pin an API that no longer exists, so I drop both. I leave the StatusPanel EtaRule test and the Sounds test alone.

The behaviour itself still matters. Each click must flip the option and log its new state in that exact wording. A test should therefore trigger the corresponding menu action through the new main-window fixture, which finds QActions by object name. It should assert the same flips and the same four messages in order. I still need to check whether the main-window tests cover this. I also need to check that no other test or source still includes the old header.